Organize suggestions label their destination with fixed names such as "Documents", "Pictures", "Movies" and "Music". That holds even when the user's real folders have other names, for example "Videos" or localized names. Suggestions should show the actual name of the folder a file will move into, so users recognize where their files go.

Right now OrganizeSuggester::suggestion picks the destination folder from the extension's TypeBucket. Alongside it, it sets a hard-coded const char* label and builds the description as that label plus " → From Downloads". The destination URL already comes from folders (documents, pictures, movies, music). Only the text is wrong when, say, the movies folder is really named "Videos". The fix is to drop the parallel name variable and take the label from the chosen folder itself via UserFolders::displayName(*folder). That way the label and the destination can't drift apart. This matches how OrganizePlanner::displayPath and the settings and welcome screens now label folders.

The settings keys for disabled folders stay fixed; only the visible labels change. The "From Downloads" subfolder and the early returns for directories and files outside Downloads stay as they are. A test should build folders with a non-default name, for example "Videos" for movies, and check that a video suggestion reads "Videos → From Downloads" and points inside that folder.